Two readers of files with a size cap each turn the bounded reader's outcome into their own Portuguese message: the noise-file reader and the results-document reader. The missing, not-a-regular-file, too-long and failed-read texts are written out twice. The size in the too-long message ("16 MiB", "64 MiB") is typed by hand and can drift from the real cap. Each reader should keep the same messages for its kind of file, with one place deciding their wording.

Today `readBoundedFile(path, maxBytes)` returns a status enum and the text. In this file, `wholeFile` wraps it in a small `Text` struct and switches on the status. It builds "Arquivo … não encontrado.", "O arquivo de ruído … não é um arquivo comum.", "… passa de 16 MiB." and "Erro ao ler o arquivo de ruído …". `parseDocument` does the same switch for "o documento" with "64 MiB". The only differences are the noun and the hard-typed size. The size is written apart from `MaxNoiseFileBytes` and `MaxResultsDocumentBytes`, so it can fall out of step with them.

I'm moving the messages into the reader itself. It takes a `what` naming the kind of file with its article, in lower case, and returns an optional text plus an error already in Portuguese. It can work out the MiB figure from `maxBytes`, which the header says is a whole number of mebibytes. Sentence-initial use needs the article capitalised, so the reader must turn "o arquivo de ruído" into "O arquivo de ruído". The missing-file message stays the generic "Arquivo … não encontrado." as before, and the Failed case keeps its form without a final period.

With that, `wholeFile` and `Text` go away. `readNoiseFile` calls the reader directly and returns its error, and `parseDocument` does the same. The enum leaves the header, so any other caller of `BoundedReadStatus` still needs a look. A test should pin down each of the four messages for both callers, byte for byte against the old wording. That includes the "16 MiB" and "64 MiB" figures computed from the caps, and the capitalised article.